Screen readers can already see the letter buttons of the buttons bar and the cards of the card view, but they cannot act on them. A reader cannot press a letter button, select a card, or move the focus to either. Keyboard users also cannot move between the letter buttons. When the in-place editor opens over a card line, it has no useful name. The goal is for a screen reader to press a button exactly as a click does, select a card and give it the keyboard, and focus a button when the bar is a tab stop. The editor should be announced by its line.

Today a window describes its client area as a tree of accessible objects with a role, a name, a state and bounds, and the Qt bridge turns that description into interfaces. TObjectAccessible implements only QAccessibleInterface, so an assistive tool can read the tree but has nothing to invoke. On the buttons bar, the click logic sits inline in MouseUp. The mouse is therefore the only way to fire a letter button, and the bar has no notion of a current button for the keyboard.

The missing piece is a way for the reader to ask the window to do something. I want the control to stay the one that decides what a press or a focus request means, so I'll route the request through the window rather than have the bridge reach into the control. There will be two requests, both taking a 1-based child id. One runs the child's default action. The other applies SELFLAG_ flags for focus or selection. Each reports whether the window did anything. Each TAccObject carries a DefaultAction name ("Press", "Select") so the bridge can list it. The bridge offers setFocusAction only when the object is focusable. Because the requests name a child by its index, only direct children of the window's object get actions. Lines inside a card have none.

On the bar, the click body moves out of MouseUp into a shared Click(Index), which the accessible press will also use. That way a reader's press produces the same "click" then "select" sequence as the mouse. With TabStop on, the bar keeps a current button, draws a focus rectangle only while it shows focus, and raises EVENT_OBJECT_FOCUS on the new child when the current button moves. Arrow keys follow the bar's orientation, Home and End jump to the ends, and Return or Space clicks. When buttons are recreated, the current index has to be clamped so it never points past the last button.

The edge cases need to be explicit. Child id 0 (the window itself) and an id past the last button must return false. A disabled bar must refuse everything. Without TabStop, the button lists only the press action, and a take-focus request fails and leaves the bar unfocused. On the card view, while the editor is open, a default action for a child id past the cards must fail. A select request with no flags asks for nothing and must also fail. For the editor's name, the window's own accessible name should win over the description's name in text(). Otherwise an editor named after its line would be overridden.

The card view's actions need checking. "Select" on a card should select it, put the item focus on it, and give the view the keyboard. setFocus on another card should move the selection there too. The editor should take its line's name when the line has one, and the card's name when it does not. ROLE_SYSTEM_GROUPING probably needs mapping in the bridge as well. EVENT_OBJECT_STATECHANGE exists only so that the description is read afresh.

The tests should pin down the following. A press on the F-J button logs exactly a click on index 2 and the selection of Fred. Without a tab stop there is no focus action, and out-of-range or disabled requests log nothing. With a tab stop, setFocus on the third button focuses the bar, makes it current, and reports it as focusChild. Pressing Down moves focusChild to the fourth button, and focusing the view elsewhere clears it. A card's action names are ["Select", setFocus]. Lines have no actions. For rows 0, 1 and 2, the editor's name is "Phone", "Adams" and "Mail", both on the control and through Qt.